This test file defines its own FailsBare matcher, which checks that a call returned a given HRESULT and left no error description on the thread. Other test files probably want the same check. The matcher should live in one shared place so every suite asserts bare failures the same way.

Right now the file has a local MATCHER_P named FailsBare. It first compares arg against the expected hr and, on a mismatch, reports the actual value through orxtest::HexHr. If the value matches, it calls com::PeekErrorDescription. It passes only when that description is empty. Otherwise it puts the leftover text into the failure message. Nothing about this is specific to the program-step fixture. Any suite that wants to say "failed with this code and set no error info" would have to copy it, and copies drift apart.

I'm moving the matcher into the shared orxtest test helpers, where HexHr already lives. Here I replace the local definition with `using orxtest::FailsBare;`, so existing call sites in this file keep compiling without edits. The shared version needs the same semantics and the same description text. I still need to check that the shared helper header is included here and that it brings in com::PeekErrorDescription.